The helper that runs a program with a time limit and reports how it ended depends on the printer-system interface for its outcome and callback types. That keeps it from being reused by code that has nothing to do with printers. It should stand on its own, and printer code should keep working unchanged.

Today `ProgramOutcome` and `IPrinterSystem::ProgramFinished` live in the printer-system header. `WatchedProgram.h` includes that header only to get them, so the generic process watcher depends on the printer abstraction instead of the other way round. I want to turn that dependency around. I move `ProgramOutcome` next to the watcher and give the watcher its own callback type. The printer header then includes the watcher header and defines `ProgramFinished` as an alias of that type, so implementers and callers of `startProgram` still compile, and anything that reached `ProgramOutcome` through the printer header still gets it. Since the class no longer belongs to the printer setup, I also rename it after what it does, running a process under a time limit, and make its comments speak of a window rather than a printer control.

The `programOutcome` test in the printer-system tests drives the watcher through `CupsPrinterSystem::startProgram`. I take it out of there and will probably give it to the watcher's own test, calling `start` directly. That test should still check six things. The report never arrives inside the call. A refused run ends Exited with code 1 and the last stderr line. A run that only warns exits 0 but keeps its message. A stuck `sleep` ends TimedOut. A SEGV ends Crashed, and a missing binary ends NotStarted with a message.